Several database test files each build their own small L2 DatabaseConfig by hand, setting the path, dimension and metric, and in one file the storage layout too. This repeated setup should live in one shared test helper. Then the defaults for test databases stay the same everywhere and can be changed in one place.

Right now this test file's config_for creates a DatabaseConfig and sets path to the directory, dimension to DIM (8 here) and metric to DistanceMetric::L2, leaving everything else at its defaults. The same block is copied into small_config in two other test files, with DIM of 4, and into a config_for in another file that also sets storage_layout. Every copy has to be kept in step by hand, so it is easy for one of them to drift, for example when DatabaseConfig gains a field that tests should set.

I want a single builder in the shared testing helpers that takes the directory, the dimension and an optional storage layout. Each local wrapper then becomes a one-line call to it, and the call sites stay the same. I am keeping the wrappers instead of calling the builder directly everywhere so that DIM stays local to each file. This file will include database/database_config.hpp directly. The builder has to leave storage_layout at the DatabaseConfig default when no layout is given, so that files that never set it still get what they got before. The existing tests should pass unchanged.